Two commands walk a data file's block records the same way: the csv export and the command that fits every block. Each opens the file, reads whole records oldest first, stops at a record it cannot read, and notes a trailing cut-off record. Because the loop and its error reporting are written out twice, the two can drift apart. I want one shared way to read a file's whole records that both commands use. Failures and the cut-off note should still reach the user as they do now.

In the csv command, the DataFileReader loop reads each whole record while (k + 1) * sizeof r fits in the file size. A whole record that fails to read is reported as "name: record k", using the reader's error or kErrFileRead. Leftover bytes become a CutOffRecordNote, which EndAfterCut prints after the rows. fitAll does the same but collects the records into a vector. I am moving this into one helper next to EndAfterCut, declared in ContentSession.h. It takes a callback per record and returns the cut note through a pointer. That way fitAll can keep collecting into its vector while csv streams rows out as they come, with no copy of the whole file. Both files then stop including DataFileReader.h, and the helper's source includes it instead.

The awkward part is the csv header. Today it is written only after open succeeds, and the helper hides that moment. So I write the header lazily, before the first row, using std::exchange on a flag. If no row arrived but the result is kExitOk (an empty file, or one holding only a cut-off fragment), I write it once after the helper returns. An open failure still prints nothing. One thing does change: if the very first whole record cannot be read, no header is printed before the failure, where before a lone header came first. I think that is acceptable.

Tests should cover these cases. An empty file gives only the CRLF header and success. A missing file gives no output, just the failure. A file with a trailing fragment gives every whole row, then the cut note and a failing status. A read failure partway through keeps the earlier rows and reports the record index.